The update manifest from the network is read with the lenient JSON parser. A repeated key can state two versions or two addresses, and very deep nesting or an absurdly long version string goes through unchecked. The manifest should be read as strictly as the other incoming records, with bounded nesting and a bounded version length, and rejected as an invalid manifest otherwise.

Today the strict reader covers command arguments and incoming records, including the preferences file. It requires one JSON text with no byte-order mark and reports duplicate keys, but it has no limit on depth. Meanwhile decode_update_manifest calls nlohmann's lenient parse, which accepts repeated keys, so a manifest can say one version and then another. I want the manifest to go through parse_strict_json, and I want nesting capped by a shared constant of 64 in the header, because recursive copies and writes of a value a million levels deep probably would not survive. The builder's start_object and start_array refuse to open a container once open_.size() reaches the limit, and they set "nested deeper than 64 levels".

Capping the depth while parsing is better than checking the finished value, since building a deep value is already the costly part. The version also needs a byte cap of 64, because the page shows it on one line. Tests should cover nesting of exactly 64 against 65, for both arrays and objects, and a million levels. They should also cover duplicate version and url keys, versions of 64 and 65 bytes, and a leading BOM.